When a static or frequency run meets a mechanism, the refusal names only one freedom, for example "MECHANISM AT NODE 25, RZ" for a plate that nothing holds at all. A user who holds that one freedom runs again and is refused again, one freedom at a time. The refusal should name every freedom that a hold would need to stop all the unheld motions, grouped by node, with wording that fits one freedom or several. Both solvers must name the same freedoms. Separately, a static run whose negative pivots come from a spring pushing the structure past stability should be refused as unstable, not merely warned about.

Today `findmechanism` runs inverse iteration on a block of `kMechanismBlock` vectors and reduces what it finds to a single `equation`. That equation is the highest-numbered freedom that moves in the span of the block's motions that keep no more energy than round-off. `mechanismerror(opt, eq)` turns it into "MECHANISM AT NODE n, F". A free plate has six rigid motions but is reported as "NODE 25, RZ", and a plate held at one corner is reported the same way. The count of motions is already in `motions`, but only one of them reaches the user. Callers pass their own `notheld` tail into `factorholding`, and the frequency run keeps its own massless wording, which is phrased for a single freedom.

I want the naming to reach the whole span. I name the highest-numbered freedom that moves, then restrict the span to its motions that keep that freedom still, and name the highest-numbered freedom that moves in what is left. I repeat this until holding the named freedoms would hold every motion of the span. Because each step depends only on the span, not on the basis the solver happens to produce, the result stays the same whatever the solver and its ordering, which the existing test on both solvers relies on. Sorting by how much each freedom moves would not have that property. Naming every freedom that moves would list far more than a support needs.

The `Mechanism` struct gains `freedoms`, with `weakest` first. `equation` stays as the first one named, so callers that want a single equation keep working, and it is 0 where no motion is held by round-off alone. Where the block holds none and `seed` is given, the same procedure runs on the seed. Where nothing is found, the list is empty.

For the words, `freedomsnamed` groups the equations by node, in the order of each node's first freedom in the list. Within a node it keeps the freedoms in their list order and joins them with commas and a final "AND", with nodes separated by semicolons. `mechanismerror` takes the list. `notheldtext(modes, several)` gives the tail: singular or plural, and the massless-part wording in a frequency run. The frequency code's massless constant therefore goes, and `factorholding` loses its `notheld` parameter and builds the text from `modes` itself. Every caller of `factorholding` and `mechanismerror` needs updating. I still need to check whether anything outside these files passes a single equation.

Negative pivots also need a verdict. Where a spring pushes and `negativemotion` finds motions of negative stiffness above round-off, the structure is unstable. `unstablestructure` throws in words alone, naming the freedom, the spring groups and their eigenvalues. Otherwise it returns a warning's words, or an empty string when `negatives` is 0, and it leaves k's values as they were. To tell a stiffness the user gave below 0 from a spring's rounding, `springwork` projects the springs and their `springrounding` onto the motions and keeps a bound on the round-off. The rigid-motion bookkeeping in the round-off code becomes a reusable frame, probably so this projection can share it.

The tests should pin exact messages from both solvers. The free plate and the beam joined to nothing should name "DX, DY, DZ, RX, RY AND RZ" at their node, with the plural tail that asks for a missing support or connection. The corner-held plate should name "RX, RY AND RZ" at node 25. The linkage should keep the singular "NODE 4, DX". The massless beam should get the plural massless text. A structure pushed by a spring should now be refused as unstable, with no results written.